The two crash tests, the one for a killed install and the one for a killed update, each carry their own copy of the same kill-at-a-random-moment routine. Each copy starts the install child, sleeps a random time, checks whether the child is still running, sends SIGKILL if it is, and then waits for it. The copies differ only in the command line and the longest sleep. That means any fix to the timing or reaping has to be made twice, and the two can quietly drift apart. I want that routine written once and shared by both tests. What each test checks and the random sequences they use must stay the same.

At present each round of both tests builds a Peer from the argv and a child.log path. It then sleeps `rng() % 80` ms in the install test or `rng() % 120` ms in the update test, polls `waitpid(..., WNOHANG)`, and if that returns 0 kills the child with SIGKILL and counts a kill. Last it calls `child.Wait()`. The install test also counts `finished` in the else branch. The update test only counts kills. Both then run `checkDisk`. These tests share the logic, but it is copied rather than factored out.

I'll add a file-level helper, `killSomewhere`, that takes the argv, the log path, the rng by reference and a maximum in milliseconds. It runs the same steps and returns whether it killed the child. Passing the rng by reference matters: each call has to advance the caller's generator, so seeds 42 and 7 give the same sleep sequences as they do now. A copy would replay the same first value every round. I keep `maxMs` as a parameter rather than a constant so that 80 and 120 both stay as they are. I also keep the `Wait()` inside the helper, after the optional kill, so the child is always reaped before the test looks at the disk. The `Peer` is destroyed at the end of the helper, and that should be fine, since it has already been waited on.

The install test's if/else still uses the bool to count kills and finishes. The update test can simply add the bool to `kills`. No new test is needed. The existing ones should behave as before, with the same checks against partial files and receipts after every round.